Reading a logger database's newest row is slow for SQLite files and gets slower as the site runs. Each read walks the whole table in order just to reach the last row, and the loggers keep adding samples every few minutes. On a large site the minute cycle should not grow with the history each logger has kept. For SQLite files, the newest-row read should cost about the same however long the table is. The result must not change: same row, ties broken the same way, and the same error messages when a table or field is missing or the table is empty.

Today ReadNewestRow, when its cache misses, opens the file through OpenDatabase. It runs "SELECT * FROM table ORDER BY orderBy", moves to the last record and reads the asked fields by name. It notes whether the file was Access, which decides whether the row may be kept. For an SQLite file this materialises every row and every column just to return one. The benchmark now grows the site between cycles, with a line a minute in exports and a sample every five minutes in the databases, so this cost will climb cycle after cycle.

I want a direct path for SQLite files. When the file identity was read and ReadDatabaseFormat says SQLite, I open an SqliteConnection read-only and ask only for the newest row. The statement selects just the asked fields, orders by the order column descending, then by the row id descending, with LIMIT 1. The row id is what makes it match: MoveLast over a sort that keeps table order on ties lands on the tie with the highest row id. A table may have a column called rowid, so I take the first of rowid, _rowid_ and oid that no column claims. If all three are taken, I give up on this path. Field and column names match ignoring case, and the quoted text uses the names the table stores. Values go through FromStoredValue with each column's kind, so they should come back as Recordset::Get would give them. That equivalence still needs a look against the access component's conversion.

Building the statement needs the table's field list, and with a thousand loggers sharing one definition I do not want to look that up a thousand times. I first read the table's name and CREATE text from sqlite_master, matching the name without case. I then key the built statement on name, definition and query. A failure to build is stored too, as an empty optional, so a table lacking a field is not reinspected each cycle. The store sits behind a mutex. It holds 64 entries, because a site has few shapes, and clearing it outright when full is simpler than an eviction order.

I keep a fallback rather than duplicating error handling. When the direct read yields nothing (no such table, a missing field, an unbuildable statement, or no rows), I run the old access-component read, now moved into its own function. That path still produces the messages users see today and still reports whether the file was Access. On the SQLite path the access flag stays false, so keeping the result depends on the companion check as before: a journal or WAL beside the file still blocks caching. WITHOUT ROWID tables have no row id to order by, and I need to check how Statement reacts there. If it throws instead of falling back, that needs handling.

The rest of ReadNewestRow only changes shape. Values become an optional that is always set by the end. The cache keeps the dereferenced vector and the function moves it out.

Tests should pin that the direct path returns the same row as the walk. That covers ties in the order column, a table with a column named rowid, field names in another case, and a table name given in another case. A missing field, a missing table and an empty table should each still give the access component's error. A second file with the same definition should reuse the stored statement. A file whose definition differs under the same query should get its own.